During the read-back (verification) stage of a transfer, the command-line progress line does not say which table is being read back. It should read "Reading back" followed by the table's name, like the table stage does, so users can follow what the verification is doing.

In CliRunState, StageStarted records the table of a stage event only in lastTable_, and only when the stage counts as a table stage. Otherwise it resets lastTable_ to nullopt. StageLabel has a case for the table stage, which prints lastTable_, but no case for RunStage::Verification. So the table name passed with a verification event is dropped. Verification is probably not one of the stages isTable covers. Reusing lastTable_ for it would therefore mean changing the "a table started again right after itself" shortcut and the named check, which I don't want to touch.

Instead, I'll keep a separate readBack_ string, declared next to lastTable_ in the class. StageStarted sets it on every Verification event, and StageLabel returns "Reading back " plus ToUtf8(readBack_). An empty name would leave just "Reading back " with a trailing space, which I accept. A test should pin down that the label names the current table, and that it updates when verification moves on to a new table.